When tabbing through the object editor, the properties grid's current cell can be hard to see. If it sits in the first column of the fixed property rows, its focus frame vanishes against the dark fill. Also, the preview's dotted border can come out thick after a wide-pen shape. Keyboard users need to see focus, and the preview frame should stay a thin dotted line.

The OnAtributo handler for gpropriedades1 paints every cell in column 0 of rows 1 through LinhasFixasDePropriedades with clBtnShadow. The grid's focus frame is a black outer line with a grey inner line, and that grey does not stand out from the shadow fill. When the current cell is one of those, the focus is effectively invisible. I could recolour the frame, but that is shared grid drawing. It is simpler to give just the current cell clBtnFace: the condition checks Col against gpropriedades1->Col() and Lin against Row(). Every other cell among them keeps the shadow colour.

In MPreview1Paint, the pen's colour, style and mode are set before the border rectangle is drawn, but its width is not. So a shape drawn with a wide Espessura on the previous paint leaves that width behind. I'll set the width to 1 too. Tests should Tab through the form and check the outer and inner frame pixels against the cell fill. They should also paint the preview twice after setting a wide pen, and confirm the frame is still a one-pixel dotted line.